Saving the materials library reports failure as a bare bool, and the reason only comes back if the caller passes in an error string. Many callers skip it and lose the explanation. A failed save should always carry its reason, so every caller can show why the library was not written.

Today SaveMaterialLibrary returns bool and fills an optional std::string* error with "cannot save the materials library: " plus the write failure. Callers either declare a local string and pass its address, or leave it out. When they leave it out, the reason is dropped even though the function worked it out. I am switching it to return an Outcome, through Outcome::failed(reason) or Outcome::done(). The reason then travels with the result and no out-parameter is needed. I prefer this to keeping the pointer as a default argument because that leaves the easy path silent.

Every caller has to change. That covers the materials command's save lambda, MoveOldLibrary, LibraryPage::save and saveCopy, and the tests. In this test fixture the ASSERT now checks saved.ok() and streams saved.reason(). Another test already pins down that a save onto a directory fails and names the path.